The fuzz harness assumes that the map checker reports "too-short" exactly when the stats counter refuses a file. That tie is wrong now. The checker follows the file's blocks the way the game reads them, so "too-short" and "stats refuses" no longer line up. The harness should state the real contract. Non-map files get only a bad-signature finding. Map-like files get too-short exactly when the block walk stops early. Stats succeed exactly when the image is complete.

The harness currently sets too_short from CheckMap's findings. It then expects CountMap to succeed exactly when too_short is false, and expects that a file without too-short also passes MapImageIsComplete. This ties check's verdict to stats'. That stops being right once CheckMap walks blocks as the game does. A file can stop mid-block by that walk yet still have every block where the layout puts it, or the other way round. Also, a file that doesn't begin with the signature is only ever a bad-signature case, whatever its length. So the harness would report failures that aren't bugs.

I'll split the properties so each one has its own oracle. When the first 10 bytes don't match kSignature (or the file is shorter than 10 bytes), I expect exactly one finding and that it is "bad-signature". Otherwise I use ReadMapStructure as the reference walk. "too-short" must appear exactly when the structure fails to read or blocks_read is below kBlockCount. Separately, CountMap has a value exactly when MapImageIsComplete holds, which is stronger than the old one-way implication. A small has() lambda over the findings keeps the checks readable. This needs string_view and the map_format header. I'm keeping the existing triangle-count checks after a successful CountMap unchanged.